The coroutine test runner lives under the simulator as `sim::run_coroutine`, yet many suites use it: D-Bus connection tests, BlueZ central tests, device session and firmware tests. It isn't simulator-specific. It should sit with the shared test support helpers so every suite picks it up from one neutral place.

This D-Bus connection test includes the runner's header from the simulator directory and calls `sim::run_coroutine` to drive an awaitable. It does this in the check that an awaitable `async_call` resumes on the caller's executor. Nothing here depends on the fake BlueZ. The test only needs to spin an io context until the coroutine finishes. The runner is probably moving next to `expected.hpp` and friends under `support/`, into the `test_support` namespace, alongside the BLE fixture. I could leave a forwarding alias in `sim`, but that keeps two names for one thing. Renaming every call site keeps a single spelling.

For this file that means swapping the include and qualifying the call as `test_support::run_coroutine`. Every other suite that used the old name and path needs the same edit, or it stops compiling. The test's behaviour must not change: same timeout, same assertions.